Several thread tests build the same scaffolding by hand. The left-bar spot tests, the realtime spot-click tests and the signal-pane tests each create a main frame's bars, a small host frame, and a docked bar in it, then tear it all down. They also repeat the click-then-pump helpers and the steps that make K = kp tunable. The copies have begun to drift, and a fix to one is easily missed in another. I want that setup written once and shared by these tests, with each test keeping the same behaviour it has today.

Today each fixture does the setup itself. It creates a CMainFrame to own the bars and a raw CFrameWnd host sized by a CRect. It enables docking on the host, creates the bar with its dialog id, alignment and window id, enables docking on the bar, docks it and recalculates the layout. Teardown destroys the host window if it still has one and then resets the bars. The host is a raw pointer because the frame deletes itself with its window, and that ownership rule now sits in three places, each with its own comment. The left-bar test and the spot-click test also carry identical Click and DoubleClick helpers that send input to the bar and pump events.

The tunable-K steps are copied as well. The left-bar fixture replaces child 1 of the K model with Variable("kp"), updates the used variables and recalculates. The realtime Design helper does the same and also sets kp to 0.5. The one-box test repeats the same lines for the tuning road. I pull this into qxtest::TunableK(doc, optional kp). The left-bar test calls it without a value, so kp keeps whatever the document gives it, which is its behaviour now. RealtimeThreads::TunableDesign already exists with an optional kp, so I make it call the shared helper. The spot-click and one-box tests then use TunableDesign(ts, tf, 0.5) directly. With that, the left-bar file no longer needs TreeBuilders or its using-directive.

For the docking I write a qxtest::DockedBar object. It owns the bars and the host and offers MakeBars, Dock(bar, idd, align, idw, rect), Host, Bars, Click, DoubleClick and Destroy. Dock is called under ASSERT_NO_FATAL_FAILURE so a failed Create still stops SetUp. Its Click has to keep pumping events afterwards. I also want to know which bar it sends input to, either the last one docked or a stored pointer, so the helpers behave as before. Bars() must work through a const fixture method, because Bar() is const. The caller passes the alignment because the output bar docks at the bottom in a 700 by 300 host, while the left bar docks on the left in a 300 by 200 one. I keep m_pMainWnd assignment in the fixtures, since the signal-pane test never sets it. I considered moving all of this into a base fixture class. But one fixture derives from RealtimeBoardThreads and the others from ::testing::Test, so a member object fits both better than another base class.

The order of teardown matters. The left-bar fixture clears m_pMainWnd before calling Destroy. Destroy must destroy the host window only while it still has a safe HWND, then drop the bars. It should also be harmless if SetUp failed before docking, and harmless if it is called twice.

While I am in the realtime support I move the one-box test's quit frame into RealtimeThreads. MakeQuitFrame creates it and sets it as the main window. DestroyQuitFrame, called from TearDown, clears the main window and destroys the frame only if it is still the main window, and it always nulls the pointer. The member and the two declarations have to go into the header. I also split out a small ClearBoxes used by ForgetTheRun. All callers need a look so that nothing still names m_host or m_bars.

No new behaviour needs a test. The existing suites are the check. The left-bar spot clicks, the spot-click board logs, the signal-pane repaints and every road of the one-box test should pass as they do now. A failed Dock should still end SetUp at once.